On the fits page, the tolerance diagram can only be copied to the clipboard with the mouse. Keyboard users have no key for it, and the diagram's hint does not tell anyone that a key exists. When the page opens before its controls are built, the focus also stays on the page itself, so typing goes nowhere. The copy should be reachable by a key, the hint should name that key, and focus should start on the first field.

At the moment FitsPage::build sets up the tab order from ed_PosRazmer through the combo boxes to lbx_Posadki, wires the events and shows its children. Nothing offers pb_Shema's copy-to-clipboard from the keyboard. If the page took focus while it was still empty, the window's focus widget stays on the page, or is null, once the controls appear. I will add a QShortcut on the page that uses the shared copy-diagram key from KeyboardShortcuts and connect it to FitSchemeBox::copyToClipboard. The thread tolerance page gets the same treatment for its diagram, so both pages behave alike. I use Qt::WidgetWithChildrenShortcut rather than a window-wide context because other pages share the same window. That way the key works only while focus is somewhere on this page. The diagram's existing tooltip gets the key appended through hintWith, so the key is discoverable.

After the children are shown, I check window()->focusWidget(). If it is this page or null, I move focus to ed_PosRazmer. I leave focus alone when it is already on a real control. Tests should check three things: the key copies the diagram while a fits control has focus, the tooltip names the key, and focus lands on ed_PosRazmer when the page is opened with focus on itself.